The tool panel in the editor's main window draws no frames. Nothing marks which tool is chosen except the button's checked state. The two tile previews have no border, and no lines divide the tool grid from the previews or the panel from the brush-size bar. The window's design calls for these. The tool marker and the preview frames should be drawn in the light grid colour from the preferences, and the dividers in the border colour. The marker should follow the current tool, and the captions should sit a little closer so the previews line up. This matters because designers rely on seeing the chosen tool at a glance.

At present `ShowCurrentTool` only checks the matching `QToolButton` when the index is in range and ignores anything else. The constructor lays out the eight tool cells from `kMargin` and `kToolPitch`, adds the two previews through `AddPreview` at `kPreviewTop`, and places the vertical size bar at `kSizeBarLeft`. No frame widget belongs to the panel, so nothing can carry a colour from the preferences. The panel is missing the marker, the preview borders and the two divider lines.

I plan to use the `FrameShape` helper that `box_look.h` provides through `NamedFrame`. Each shape gets a name, so a test can find it by its object name: `shpPreTile0`, `shpPreTile1`, `shpMiscLine0`, `shpMiscLine7` and `shpToolSelect2`. I could paint everything in a `paintEvent` on the panel, but separate frames keep the geometry testable and let colours change through one `SetColour` call. Each preview frame is the preview label's geometry grown by one pixel on every side, taken from `Preview(index == 1)` after both previews exist, so it cannot drift if the preview layout changes. The horizontal divider sits on `kToolsBottom`, the last row of the tool grid, and stops just short of the vertical divider. The vertical divider sits at `kDividerLeft`, three pixels left of the size bar, and runs down to the bottom of the previews. I am also lowering `kCaptionHeight` from 12 to 10. That moves `kPreviewTop`, and with it both previews and the length of the bar and the divider, so anything that depends on those positions needs checking.

The marker starts with an empty rectangle and takes its place in `ShowCurrentTool`. It is set 3 pixels in from the button's corner and is one pixel narrower and one pixel lower than the button, then shown and raised above the buttons. An out-of-range tool now returns before anything is touched, so the marker stays on the last valid tool and never reads past the array. Until a tool has been shown, the marker has no size and draws nothing.

Colours come from a new `PaintBorders`. The marker and both preview frames take `ColorFromText(editor_.prefs.GridLight)` and the dividers take `BorderColor`. Something has to call it at start-up and again whenever the preferences change. I still need to find where the rest of the window applies these colours and hook the call in there. The header needs a forward declaration of `FrameShape`, the new members, and `#include "editor/ui/box_look.h"` in this file.

A test should start the editor, choose a tool by pressing its button, and check that `shpToolSelect2` sits at the button's geometry offset by 3 and is one pixel smaller. It should check that the preview frames surround the previews by exactly one pixel. It should also confirm that the frame colours match `GridLight` and `BorderColor` after a preferences change. A call with a negative or too-large tool index should leave the marker where it was.